Dealing boards to a plan can take a long time when the plan's conditions are rare, and today nothing is on screen while it runs. The user cannot see that work is going on and has no way to stop it. Next with a plan should show a modal, cancellable progress dialog while the dealing runs, the same way the existing wait for background analysis does. Cancelling should give control back cleanly. The analysis wait dialog must keep looking and behaving exactly as it does now.

WaitForAnalysisDialog builds a QProgressDialog with its object name, title, text and Cancel button. It sets window modality, turns off auto close and reset, and sets a zero minimum duration. It installs a QProgressBar and polls BackgroundAnalysis::Current every kAnalysisPollMs. When the state is no longer Running it marks itself finished and accepts the dialog. Otherwise it updates the bar through ShowAnalysisProgress. It polls once before exec, so work that is already done returns true without the dialog ever running. A cancel leaves finished false. All of that is what the plan-dealing wait needs too, except the object being polled and how progress is shown.

I would rather not copy the whole dialog setup for a second background job. I will lift it into a generic helper that takes the object name, title, text and a callback. The callback receives the dialog and returns false once the work has stopped. The helper keeps the finished flag, the timer, the first poll before exec and the accept. The analysis-specific parts move into WaitForAnalysisDialog's callback: creating the bar, reading Current and checking for Running. The callback only gets the dialog when it is called, so it creates and sets the bar on its first call. That first call happens before exec, so the bar is in place before the dialog shows. This also leaves a plan-dealing callback free to present its progress differently. The analysis dialog keeps its object name, title, text and poll interval.

MainWindow will forward WaitForPlanDealing to a plan-dealing wait built on the same helper. The core will cancel the run when that returns false. A test should check that Next with a plan no deal meets keeps the progress dialog up until Cancel is pressed. It should also check that the existing analysis-wait behaviour still passes.